The SDL window build does not keep the game's records from one run to the next; whatever is earned is lost when the window closes. The windowed device should keep those records in a file, the way other persistent state is kept between runs.

Today SCREEN_DEVICE is built from eight values: the window open and close hooks, sleep_until, wait_for_key, take_buffered_keys, show_now, audio_tone and a true flag. Nothing in it points at any store for records, so the game running on it has nowhere to persist them. I want to give Device a pointer to a records store as its last member and pass the address of a shared records file object from a new records_file header, rather than have the SDL code write records itself. That keeps file handling in one place that other devices can probably reuse, or point at nothing. Every other Device initializer will need the new member too, and that still needs a look.

On the settings side, a scripted run with no settings file should still report the scripted settings as saved and set current ones to them. Reading a real file should also record what it read as the start settings. Tests should check that a scripted start without a file path returns the scripted values, and that the screen device carries a records store.